When `journal export` cannot write its output, the failure has to be reported clearly. Today it is too easy to get silent truncation or a half-written file. The output might go to a full device, a folder where files cannot be created, or a redirected standard output, or the shell might cap the size of written files.

In each of these cases the tool should:
- say what went wrong,
- exit with 1, not with success and not by being killed,
- never print "wrote …",
- leave an existing export file exactly as it was, with no leftovers.

Exporting to a device such as /dev/null must still succeed and leave the device a device.

The existing JournalTool tests drive the tool through an in-process `run()` helper. That helper is fine for bad command lines and broken journals, but it cannot reproduce how a shell runs the tool. A file-size limit set with `RLIMIT_FSIZE` would apply to the test binary itself. Redirecting standard output to a file is also something only a separate process sees. So I need a small `RunProcess` helper built on QProcess:
- `setStandardOutputFile` covers redirection.
- `setChildProcessModifier` lowers `RLIMIT_FSIZE` in the child only.
- It treats a non-normal exit as a code of -1.

That last point matters. If the kernel kills the tool with SIGXFSZ, the test must not mistake it for a handled failure. Requiring exactly 1 forces the tool to turn an over-limit write into a told error rather than a signal death.

I choose failure sources that work for root as well as ordinary users, since permission bits do not stop root:
- /dev/full gives a device that refuses every byte.
- A path under /proc stands for a folder nobody may create a file in.
- A 64 KiB size limit gives a write that starts and then fails partway, which is the case that leaves partial files.

For that limit to bite, the export must be larger than 64 KiB while the journal itself still opens. So I add one reading whose notes are 40000 copies of a three-byte UTF-8 character. I then check that the same export without a limit really exceeds `k64KiB`, so the size cases are not passing by accident.

The messages pin the wording per cause:
- "/dev/full: cannot be written: " for the device.
- The Japanese "ファイルに書き込めませんでした。 [ path ] " for the /proc path.
- That same sentence ending with "はファイルの大きさの上限を超えます。" when the size limit is hit on a regular file.
- "the output could not be written: " when standard output is the one that fails, whether redirected to a size-limited file or to /dev/full.

The size-limit wording probably means the tool has to map EFBIG to its own text. That needs a look in the tool's error reporting. In no failure case may standard output contain "wrote".

The most important property is what is left on disk afterwards. An existing older.csv holding "old export\n" must survive a failed overwrite byte for byte. The temporary folder must then contain exactly older.csv and the redirected stdout.csv, and nothing hidden. That rules out a stray temporary file from a write-then-rename scheme that gave up halfway. Nothing may appear under /proc. /dev/full must still be a character device afterwards, which `lstat` checks without following links. An atomic-replace approach that renamed a temp file over the target would be wrong for devices, so the tool has to tell devices from regular files.

The success paths close the loop:
- An unlimited export to older.csv exits 0.
- It prints "wrote 4 readings to …" and replaces the old contents.
- A JSON export to /dev/null exits 0 and /dev/null stays a character device.

So writing through to a device still works.

This file needs QProcess, QTemporaryDir and the POSIX resource and stat headers. It also needs the `At`, `Place` and `Reading` fixture helpers to build the long reading, which I add to the using-declarations. The tool path comes from the `QUILLORY_DATA_TOOL` build definition. The wait is capped at 60 seconds so a hung child fails the test instead of stalling it.